Loading a document builds a description string such as `Node 7 ("Clip")` for every object it reads, including thousands of sound objects. That string is used only if an error message is written. Loading should not pay for that text when nothing goes wrong.

Today JsonFields takes its `where` description as a ready-made std::string in the constructor. So every caller formats it up front, probably with something like the Describe helper that concatenates the id and class name. That happens even though, apart from the public Where() accessor, the only readers of `where` are the error paths: Report, Present when a required member is missing, ReportWrongKind, and ChargePayload's budget message. For a loader creating one JsonFields per object, that is a string build and allocation per object for nothing. I add a second constructor taking a plain function pointer plus an opaque context. Where() becomes out-of-line: on first call it runs the describer, stores the result in the now-mutable `where`, and clears the describer so the text is built at most once.

I choose a raw function pointer and `const void*` over std::function because a capturing std::function may itself allocate, which would defeat the point. The cost is that the context must outlive the JsonFields, and I document that on the constructor. Every internal use of `where` has to go through Where() or the lazy path is skipped. The existing string constructor stays as it is. Tests should pin down three things. The describer is not called when no message is produced. It is called exactly once even when several messages are written. The messages still begin with the same description text as before.